When the resolver is first looked at late, after an address's deadline has already passed, an address that has not had its two requests is reported silent straight away. A dropped broadcast or a host that is still booting then never gets its second chance. Every address should get that extra round, with time for the answer, however late the look comes. The answer window can also be a little shorter, because LAN hosts reply within a few milliseconds.

In `ArpResolver::poll`, the branch that sends one more round requires `now < resolution.deadlineMs`, besides the entry not being `Holds` and `rounds * m_requestsPerRound < 2`. When a poll comes after the deadline, as it can when the caller is busy or the sweep starts late, the branch is skipped and the function falls through to `Outcome::Silent`. An address that has been asked only once, or not at all, is written off without the retry the comment promises. Also, the deadline is only pushed out when `rounds > 0`, so a first round started here gets no answer time from this code.

I am dropping the deadline test from that condition so that lateness no longer decides whether the round happens. I still call `trigger` and fail if it fails. The deadline becomes the later of the old one and `now + roundMs + kAnswerMarginMs`. For a first round (`rounds == 0`), `roundMs` is `m_retransmitMs`, which probably leaves room for the kernel's own retransmit. For a later round it is zero. The budget extension via `NeighbourBudget` stays limited to later rounds. Because `qMax` is used, an existing later deadline is never shortened. The round count still caps retries, so being late cannot cause endless rounds. I am also lowering `kAnswerMarginMs` from 300 to 250 ms.

`remainingMs` is going away, from both the source and the header. Any caller that still uses it needs a look. A test should poll an unanswered address after its deadline with `rounds` at 0 and at 1. It should check that `trigger` runs, that the result is `Pending`, and that the outcome becomes `Silent` only after the new deadline. It should also check that no further round is sent once the request count reaches two.